Several test files guard a GoogleTest assertion with a one-line if and no braces, which gives compilers a reason to warn about an ambiguous else. We want these tests to build cleanly with strict warnings, possibly treated as errors, while checking exactly the same things.

In the `SolvesOrRefuses` test, two checks are written as a bare if followed directly by an assertion macro: one compares `status & 3` with `c.statusFactor`, and the other requires `capturedLines()` to be empty when `statusFactor` is 1. GoogleTest's EXPECT/ASSERT macros probably expand into an if/else form so that they can accept a streamed message. An unbraced outer if then wraps a hidden else, and compilers can flag this as a dangling or ambiguous else. The test logic is correct; the only problem is the warning.

The smallest fix that keeps behaviour identical is to put braces around each guarded assertion. Folding the condition into the assertion would instead change which failure message appears. The for loops that run EXPECT_NEAR and EXPECT_EQ can stay as they are, because a for body has no else to misbind. The same pattern also exists in the Vantrel DoStep boundary test and in the Minpack solver test, so those get the same treatment. No test result should change; what needs confirming is a build with these warnings enabled.